The shop-parts probe in "check" mode reads the colours at its fixed points too early after buying a gem. When the second gem appears, its opening burst is still on screen when "sampled gem" is reached, so the sampled colours catch the animation and not the socket. The gem stage should be sampled only once the burst has faded, so its readings are stable and repeatable.

Today the SETTLE_GEM stage waits on settled(), the same check the other stages use, and probably based on framesToSettle (10 frames). At a 1/30 s step that is about a third of a second. The new gem's opening burst lasts 0.9 s, so settled() lets sample("gem") run while the burst still covers the socket. The fixed points then read burst colours.

I could raise framesToSettle, but that would slow every stage just to fix one. Instead I give this stage its own count. A burstFrames of 40 frames is about 1.33 s, which covers the 0.9 s burst with room to spare. SETTLE_GEM counts up on g_settled until it reaches that number, then resets g_settled before sampling, so the counter is clean. After that it moves to DONE and prints "done". The header comment changes to say "gem" is reported once the burst has gone. To check it, I want the sampled gem colours to match the plain socket from run to run, with no trace of the burst.